The delete-category tests call the tree's DeleteCategory method directly. A user deletes a category through the tree's menu action instead. The tests should start the deletion the same way the user does, so that they cover the real entry point and not only the internal method.

In these two scenarios the test queues a vbYes answer and then calls f.tree.DeleteCategory() directly. One run is stopped partway, so the category list stays "01 0101 02". The other runs to the end, so the list ends up empty and the record's class becomes "99". Calling the method directly skips whatever lies between the user and the method. If the action named mnuTreeview_DelCat were disconnected, disabled or wired to the wrong slot, these tests would still pass. I want to look up that action with f.tree.action(...) and trigger() it. That way the busy and painted flags, the arrow cursor and the category results are checked after a real user-style trigger.

The test should fail loudly if the action name is wrong. As it stands, a missing action would probably give a null pointer and crash the test rather than fail it cleanly. It is worth checking what action() returns when the name is not found. I also need to confirm that triggering the action synchronously reaches the same deletion path, so that the assertions run after it completes.